When a firmware image update fails on a port, the port's line only guesses why. It reads the last system error after the fact and prints one vague sentence: "was not written, or did not read back as written". It cannot tell whether the drive would not open, the write or the read-back failed, or the compare differed. Worst of all, it does not say when the bridge left the bus, or what that means for the bank. Operators need to know whether the bank is untouched or may hold part of a new image. The reset failure message should also give the bridge's answer in the same terms.

Today, when `v8574UpdateFirmware` returns something other than 1, `vChildStepUpdate` builds its message from `strFirmwareFailure()`. That function looks only at `krv::lastError()`. If the error is zero it says the image did not read back as written. Otherwise it says the image was not written or did not read back as written, followed by the error in words. The last error is whatever the final system call left behind, which is not necessarily where the update broke. In the two-part write and read, the second part goes out even after the first fails, so a good second part can clear the first part's error. The message then blames a compare that never happened.

I want the update itself to report where it first failed, and with which error. I'll give both `v8574UpdateFirmware` overloads an optional out-parameter, a small struct holding the step (open, write, read-back, compare, or none) and the system error at that point. Zero means the bridge answered with a failing status. It defaults to nullptr, so other callers compile and behave as before. The file-name overload forwards it to the bytes overload and resets it on entry. I prefer this to tightening the use of `lastError()` in the caller. A thread-wide error cannot carry the step, and sleeps, second parts and handle closes all sit between the failure and the message. In the part-wise write and read, I'll also capture the first part's error right after it runs and restore it when the first part failed. The result is the first part's, so the error that explains it should be too.

`strFirmwareFailure` then takes the image number and the fault. Device-not-connected gets its own wording, because that is what operators most need to read correctly. If it happened at open, nothing was written and the bank is as it was. If it happened later, the bank may hold part of the new image, and the bridge boots the other bank or the old image as it decides. For write and read-back failures I'll use `strBridgeAnswerText` rather than plain `errorInWords`. The error may be zero there, meaning the bridge's own status, and that helper should phrase it. That is probably its purpose, though I still need to confirm how it reads a zero. Open failures are system errors, so they keep `errorInWords`. A compare mismatch simply says it did not read back as written. If the step is still none, the update failed before any recorded step, so I fall back to the last error.

For the same reason, the reload step's "did not take its reset" message should go through `strBridgeAnswerText` instead of `errorInWords`. That way a zero error reads as the bridge's refusal rather than a meaningless system message.

Tests should pin each step's sentence, including the image and bank numbers. Device-not-connected needs checking at open and at a later step, with the two different bank statements. A first part failing while the second succeeds must still report the first part's error. The none-step fallback needs a case of its own, and so does a null fault pointer, which must still work.